Checking a big generated map is slow. It has millions of findings, and each finding's message is built as a full text before anything is written. The frequent findings, such as an ID defined again, repeat much the same message many times. Check and the findings window should get through such maps faster and with less work per finding, and still show the same messages.

Today the map header offers one way to walk the findings of a file between two lines: forEachFindingIn with a callback that takes a finished MapFinding. That forces the walk to format every message up front. The GameMap side already tries to soften this with a TwoArgumentText split, but the cost is still one string per finding. I want a second overload in the header that hands the frequent findings to a FindingReceiver as their parts: the severity, file, line, ID and where the first definition was. A receiver can then cache a message per ID, as the window's MessageFindings does, or make its messages from one FindingMessages shared by both halves' threads, as the command line's FindingLines does. Other findings still go through take.

I am keeping the callback overload rather than replacing it, because other callers probably rely on it. I still need to look at which ones do. The header must include findingreceiver.h. A test should pin down that both overloads yield identical findings, in the same order, for a file split at a middle line.